The TLS discovery probe offers only the classical key-exchange groups X25519, P-256 and P-384. The old comment says the hybrid X25519MLKEM768 group has to wait for the program's own crypto provider. The probe's TLS context now runs on that provider, which it shares with the HTTP client. It should therefore offer the post-quantum hybrid group first. Servers that lack the hybrid group must still complete the handshake on a classical group.

Today kGroups in the probe is "X25519:P-256:P-384". The comment beside it explains that stock libssl has no X25519MLKEM768. That no longer holds, because probe_library_context() is built on crypto::tls_library_context(), the program's own provider. The HTTP client is moving to the same preference list, so the probe should match it: hybrid first, then X25519, P-256, P-384. With the hybrid group at the head of the list, the first ClientHello probably carries only its share. A server without it answers with a HelloRetryRequest for a classical group, which costs a round trip but not the connection. I could send classical shares up front as well, but that would make the ClientHello larger and differ from the client. A TLS 1.2 peer never uses the hybrid group and picks from the classical ones.

I'll rewrite the comment to describe the preference order and the fallback. I'll also remove a stale duplicate comment line above probe_library_context(). The probe test server should accept a group list and then run on the program's provider. Through the client-hello callback it should record the first ClientHello's key_share groups, and it should keep the negotiated group. Cases to pin down are a hybrid-only server, a classical-only server that forces a HelloRetryRequest, and TLS 1.2. The server may finish its side of the handshake after the probe does, so reading the negotiated group needs a bounded wait.